The help has no way to reach the illustrated user guide. Its pages open only inside the help viewer, and the guide, a separate page with pictures in its own folder, is not reachable from there. Users should be able to follow a link on the help's contents page and have the guide open in their web browser. This should work from the build, from a Windows installation and from the Linux package, whose guide lives in the documentation folder. If the guide is missing or cannot be opened, the user should get a clear message.

Right now HelpWindow's QTextBrowser follows every link itself, and setOpenExternalLinks is false. A link to a full HTML guide with its own pictures would either render badly inside the help engine or go nowhere. I want the contents page to carry one recognisable link, a solario:guide URL kept as kUserGuideLink in this header. The window can then switch off setOpenLinks, handle anchorClicked itself, send that scheme to the desktop through QDesktopServices, and pass every other link back to setSource. That seems cleaner than embedding a file path in the help source, because the guide's location depends on the layout. It sits in guide/index.html beside the program, or in ../../share/doc/solario/guide from lib/solario. UserGuideFile checks both places and returns a canonical path, or an empty string when neither exists.

HelpWindow now needs the program folder, so QtPlatform::ShowHelp has to pass it in. There are two failure cases: the guide is missing, or the desktop cannot open it. Each gets its own warning. The tests should check that the installed guide resolves, that its pictures and in-page anchors are whole, and that it includes the messages. They should also check that the package layout resolves while an unrelated folder returns an empty result, and that clicking the link reaches the desktop without opening a real browser.